When the migration runs against a database, nobody can see in advance what it will do. It sends every statement straight away, and the only way to learn its effect is to run it for real. We want a dry run instead. It should walk through the same service-pack steps, read the live catalogue and version record, and record each write without sending it: which statement, which parameters, how many rows it would touch and what it would change in the catalogue. Later steps should see the catalogue as the earlier planned steps would leave it. The point is that an operator can review an upgrade before it touches production data.

Today the data module header offers ExecuteWrite with just lines and params, and everything underneath runs IBQueryWrite.ExecSQL inside IBTrWrite. The metadata checks like bbTableControl and bbColumnControl ask the real catalogue. Nothing carries an expected row count or a description of the catalogue effect. So a dry run has nowhere to hook in.

My approach is to keep the existing write path and make it plan-aware, rather than build a second, parallel set of "describe" routines. That would drift from the real steps. Sql gains a CatalogueChange and a rows count, both with defaults. ExecuteWrite gains the same two as trailing defaulted parameters, so existing callers compile unchanged. Write notes every statement and skips ExecSQL when Planning() is true. Planning() is simply whether ActivePlan() is non-null. BeginWrite starts no write transaction in a plan, CommitWrite becomes a no-op, and WriteReadInt/WriteReadText fall back to the read protocol.

Steps that build their own IBSqlWrite loops, like the size migration, must check Planning() themselves and note their statements by hand. Any other direct IBSqlWrite users probably need the same treatment, and I still need to check them.

Plans need facts that the write path used to discover by running. That calls for a few helpers. CountRows returns the first field of a count, or -1 when it cannot be read, so the real statement later reports its own failure. ReadRows returns generic rows as text and throws on failure. CurrentRecord returns the version record's service pack and build as the plan would leave them. ColumnTypeCode returns a column's type, and KeyTriggerSource lets trigger checks be planned. Lookups such as TableFound first ask the plan and only then the database.

To compare planned column types against the catalogue, both sides need one vocabulary. SqlTypeToCode maps pack SQL text into the packs' codes, for example "VARCHAR(255)" to "t255" and "NUMERIC(8,4)" to "n4". CatalogueTypeCode maps the RDB$FIELDS numbers the same way. Anything without a code stays as normalised text, like "CHAR(10)". Tests should pin both mappings. That means scaled integers becoming n or m codes only for precision 8 and 12, other precisions giving NUMERIC(p,s), and blank and case normalisation. They should also check that a plan sends no write and opens no write transaction, that a table planned into existence is reported found, and that CountRows yields -1 on a failing query.